The engine's period runner and schedule runner can only hand back their results by writing working files into a folder, so every caller has to set up a temporary folder first. That includes the summary command, which never prints the schedule, and the unit tests of the interest arithmetic. Running a loan's periods should give the caller the results, including the payoff line, directly in memory. Writing the working files the desktop program expects should become a separate step that only the callers who need those files take. The arithmetic becomes testable without touching the disk.

Today RunPeriods takes a folder prefix as its last argument. When a loan pays off, it writes the payoff line to a file named $$donerly.bin under that prefix. The test PayOffWritesTheSmallerFinalPayment reads that file back with ReadWholeFile and walks it with ItemReader: the period as an Int16, then the final payment, then the interest, and so on. Every RunOfPeriods test creates a test::TempFolder only to supply that prefix, even the ones that never pay off. The command line does the same: it builds a PrivateFolder before it knows whether the command is "summary", and for "schedule" it reads $$temp.bin back from disk to print it.

The cause is that computing and writing the files are one step. I want RunPeriods(balance, rate, payment, periods) to return a PeriodsResult that holds everything needed. A separate function, PayoffText, turns a result into the exact payoff-line text the file would have held. On the schedule side, RunSchedule returns a ScheduleRun, and WriteScheduleFiles(prefix, run) puts the working files on disk. The command line then prints ScheduleText(run.schedule.count, run.schedule) straight from the run. It keeps the PrivateFolder only around the schedule path, so the desktop program's files are still written where they are expected. I considered letting RunPeriods take an empty prefix meaning "don't write", but that keeps the folder parameter threaded through every call. The engine would then still mix I/O into the arithmetic. Returning text that the file writer reuses means the bytes on disk and the bytes tested come from one place.

Edge cases: a run that never pays off, such as the payment of 500 against 100000 at 10 percent, still has no payoff line. The caller should only ask for PayoffText when paidOff is true. I also need to check that writing files after the run does not change what the desktop program reads: the same names and the same line ends. The fixture drops its folder from Inputs, and Schedule() now just returns Run().schedule. Any engine test that read files back probably needs a look. The CLI comment on PrintFileLines should say it prints the schedule's text, not a file.

In this test file the TempFolder and the prefix arguments go away, and the pay-off test gets a name that says it gives the smaller final payment and its payoff line. The test should pin down several things. The per-period interest, principal and balance for the first three months must be unchanged, and the three-period run must give totals of 2447.55 interest and 23592 cents principal. The payoff case must give period 3, a zero balance and a final payment below 400. The payoff text must parse field for field as the file did, with its payment and interest equal to the result's.